The book's public parameter page (qkwebpath.asp) still carries the unpack key (readdajm) next to the pack key. Anyone who fetches that page gets both, whether or not they log in. The page should carry only the pack key. Readers should get the unpack key from their login reply instead, and offline logins should get it from the saved reply. Pages that were published earlier and still carry the key must keep working.

Today buildParamPageText writes readdajm between dajm and mlupdate, so getdatajm on the page text returns both keys. The parameter-page test pins this: it lists readdajm in the key order and expects unpack 200. Reader setup in setupAfterLogin takes state.keys straight from page.body. Once the page stops writing readdajm, getdatajm on the page alone can only give the pack key, with unpack falling back to pack::kDefaultUnpackKey. So the keys readers use have to come from elsewhere.

I'll have setupAfterLogin read the keys from login.reply when that reply carries readdajm, and fall back to page.body otherwise, so pages published before this still serve their keys. OnlineBook does the same through takeLogin for online logins and in loginOffline for the saved reply, and updates both state_.keys and book_.keys. I'd rather not fetch the key with a separate request, because the login reply already goes to the reader. The parameter-page test should drop readdajm from the expected key order. It should check that the marker no longer appears in the page, that pack stays 7, and that unpack is the default rather than a value read from the page. The online tests should check that a reader set up from the page alone shares only the pack key with the author, and matches the author's keys once the login reply carries readdajm.